The benchmark sources each carry their own copy of the same helpers. Each one has a message sink that throws everything away. Each one also has code that splits generated specification text into lines and compiles it against the source directory. This generation benchmark and at least one other do this independently. The copies can drift apart, and every new benchmark ends up pasting them again. The benchmarks should share one common way to compile a text specification and to discard messages, and their measurements should stay the same.

Right now RunFamily builds its specification text with family(n). It then splits that text on '\n' into a vector of lines, keeping the trailing fragment as a final line. It wraps the lines in a VectorLineSource and calls CompileSpecification with QUARVO_SOURCE_DIR and a locally defined NullSink. The same NullSink class and the same splitting loop sit in another benchmark file, the loop inside its Compile helper. I plan to put both into a shared bench support header under a quarvo::bench namespace, as a NullSink type and a CompileText function. Each benchmark then includes that header and aliases NullSink with a using declaration, so the rest of its code reads the same. I prefer this to templating the family runner or pulling the benchmarks into one file, because the files differ in what they measure and only the compile front end is truly common.

There is one subtlety. In RunFamily the sink used to live alongside compilation and was then reused for GenerateStem. Once compilation owns its own sink internally, I need a separate NullSink, which I'll call messages, that lives for the timed loop. The shared helper has to keep the trailing-fragment line so that results match the old behaviour. To check this, the benchmarks should still compile their generated families without raising the skip error and should report the same state and arc counts as before.